The query mode picked in the main window's mode combo box travels through the code as a bare int. Address building, result extraction, and showing or hiding the "stop" field each check it against literal 0, 1 and 2 and repeat their own range check. Nothing ties those numbers to the transfer, line and station modes, and the "nothing selected" case is handled differently in each place. I want the selected mode to be a named value that can also say "no mode selected". User-visible behaviour must stay the same, including what the result box shows when nothing is selected.

Today `QueryMode()` returns the combo's CB_GETCURSEL result cast to int16_t, so an empty selection comes back as -1. `ApplyQueryMode` checks that value against the size of `QueryModes()` and then indexes the table. `RunQuery` compares the mode with 0 to decide whether to read the stop text, and passes the raw int on to `BuildQueryAddress`, which repeats the range check. `ExtractQueryResult` tests for 0, 1 and 2 and falls through to the no-answer message for anything else. The meaning of each number lives only in the picker order and in scattered comparisons.

I'll add a `QueryMode` enum with Transfer, Line and Station, in picker order. One function converts a picker index into an optional mode, and `InfoOf` looks up a mode's table entry. The window gets `SelectedQueryMode()`, returning `std::optional<QueryMode>`. The optional makes "nothing selected" a state every caller must handle, instead of a -1 that each caller must remember to bound-check. A plain enum with a sentinel value would put the range test back into every caller. Keeping the int16_t cast before the conversion means -1, and any out-of-range index, still turns into "no mode".

`BuildQueryAddress` returns an empty address for nullopt, as it did for -1 and 3. `ExtractQueryResult` returns the no-answer text for nullopt and switches on the enum. `CutMarkedText` compares against the enum instead of 0 and 1. In `RunQuery`, comparing the optional with `QueryMode::Transfer` is false when it is empty, so the stop text is skipped just as before. Other callers that pass literal ints, such as a benchmark or a config reader, need updating too, and I still need to check how config.ini's `type` is read. Tests should cover the index mapping: 0, 1 and 2 map to the three modes, while -1, 3 and the int16 extremes map to nothing. The existing address cases should be rewritten with enum values, and nullopt should give an empty address.